When a log file is rotated or replaced at the moment the reader opens it, the open can fail with "no such file" and the reader reports the file as finished or broken. A brief absence during rotation should not be treated as the file being gone. The reader should still pick the file up.

Today the TextLineReader constructor calls platform::OpenText once. If that fails, fd_ stays negative, error_ holds the failure, and atEnd_ is set to true, so the reader gives up right away. That is wrong in a narrow window. A rotation renames the log, and a pull replaces it, so for an instant the name may not exist even though a file will be back under it. I want one more attempt, and only when error_ is std::errc::no_such_file_or_directory. Other errors, such as permission failures, mean something different and should not be retried. Before retrying I clear error_ so a successful second open leaves no stale error behind.

I keep it to a single immediate retry rather than a loop or a sleep. That keeps the constructor's cost bounded and avoids guessing at timing. A name that is really absent still fails on the second try and surfaces the same error as before. The gzip setup and the atEnd_ computation follow the retry, so they see the final result and need no other change. A test should cover two cases. In the first, the first open returns not-found and the second succeeds, and the reader is not at end with error_ clear. In the second, both opens fail, and error_ is still not-found.